A profile that has been through line-ending conversions does not survive a save and reload. Lines ending in CR CR LF, a file made only of CRs, or a file that starts with two UTF-8 byte-order marks all change again when the text IniFile writes is parsed a second time. A header like "[wf]" can stop being a section. Loading and then saving should be stable, so that settings are not lost.

Today IniFile::parse strips one UTF-8 byte-order mark from the front. It then splits on LF and takes a single trailing CR off each line. With "\r\r\n" the line keeps one CR. When text() writes that line with LF, the next read takes that CR as the line end, and "[wf]\r" did not parse as a section header in the first place. A second byte-order mark stays at the start of the first line. It would probably vanish on a later read, so the file keeps changing from one pass to the next. The fix is to loop in both places: drop every leading byte-order mark and every CR before the LF. I prefer treating all those CRs as part of the line end over cleaning up CRs inside lines, because a CR anywhere else is content. The catalog parser chops one CR in the same way, so it needs the same loop.

The test should pin down two things. First, text() gives the expected normalized output for LF, CR LF, CR CR LF, a file of only CRs (one empty line, written as "\n"), a last line with no LF, and two byte-order marks. Second, parsing that output again gives identical text. Where the input has a section, the test also checks that wf/host still reads "h".